Common file-system calls do more work than they need to, and it shows on start-up and in logging. Looking up a file that is missing or differs only in case walks every folder on the way. Size, time and kind queries stat the path twice. Every log close truncates even when nothing would change. Appends go through the full case-insensitive lookup, and the executable's folder is re-read on every request. Checking several names in one folder repeats the whole lookup for each name. I want the same answers with far fewer system calls.

Today ResolveComponents is only reached once the caller knows the whole path does not exist as written. It then walks each component in turn, keeping a component that exists as written and otherwise matching it without regard to case. The usual reason for the miss is the last name: a program looked for beside the executable, or a log about to be created. The folder is fine, yet every ancestor still costs a probe. If the folder made of all but the last component exists as written, then every component before it does too, and the walk would keep them all unchanged. So one EntryExists on that folder, ending in '/', can stand in for all of those probes. After it, only the last name needs a case-insensitive lookup through FindEntryIgnoringCase. If nothing matches, the name as written is used when lastMayBeNew is set, and a trailing slash is kept.

The risk is giving a different answer than the walk would. Empty components from a doubled slash are already dropped by SplitComponents, so the rebuilt folder uses single separators, as the walk does. A ".." component is kept literally, which the walk also does when it exists. The delicate cases are a folder component that is really a plain file, or a dangling symlink. I need to confirm that EntryExists on such a path with a trailing '/' fails, so that these cases fall back to the full walk rather than being taken as a folder. A table-driven test should compare ResolvePath and ResolvePathForWrite on these cases: case variants of the last name, twins that differ only in case, a missing last name, a lower-cased middle folder, a file used as a folder, and a dangling link.

GetPathKind, GetFileSize and GetFileWriteTime each resolve the path and then stat the result. When a plain stat of the path as written succeeds, resolution would have returned it unchanged, so that one stat answers the question directly. Only on failure do I go through ResolvePath. ReadEmbeddedProgram gets the same treatment: it tries open as written and resolves only if that fails.

CutAndClose always calls ftruncate at the stream position. As far as I understand the rewrite open, the file starts at most one byte long, so after writing its size usually already equals the position. Truncating to the same size still costs the file system a journal entry. An fstat first, skipping the cut only when st_size equals the position, keeps the result identical. If another process has grown the file past the writer, or written at the same end, the sizes differ and the cut still happens. A test should pin those cases, including an empty write against a one-byte foreign write.

For logs I want an append that opens the path as written with O_APPEND and no O_CREAT, writes in a loop that retries on EINTR, and reports false when the open fails. The caller then takes the usual OpenFile "ab" route, which still finds a name that differs in case. A folder cannot be opened for writing, so no extra check is needed.

Two more savings follow. A new EntriesExist reads a folder once and marks each of several plain names found without regard to case. If the folder cannot be listed, it falls back to FileExists for each name, since a name as written may still be reachable. Separately, the readlink of /proc/self/exe goes into a function-local static, because the executable's folder cannot change while running. QOB_ROOT is still read on each call, so setting it keeps working as before. The header needs the declarations for AppendToFileAsWritten and EntriesExist, plus the span and vector includes they need.